The link tests run against a simulated terminal on a pseudo-terminal, but they depend on real time. They use real reply time-outs, Ui pauses that actually sleep, and fixed sleeps that give stray sends time to arrive. That makes them slow and open to timing flakiness. Timing behaviour, such as how long the control waits before resending, can only be checked by counting requested sleeps. I want the link tests to run on a clock the test controls, so timing can be asserted exactly. That requires the terminal's pseudo-terminal setup and message framing to be reusable.

Today SimulatedTerminal does three jobs in one class. Its constructor opens a pty pair with openpty, remembers the slave's name as the device, and puts the slave into raw mode with cfmakeraw. It keeps the slave open so the master never sees a hang-up while the program has its port closed. Its private Loop polls the master, cuts complete messages off the buffer with MessageLength, records them and writes the scripted answers. Its destructor stops the thread and closes both descriptors. Any other simulation built on the same pty, for instance a terminal driven by a test clock instead of a thread sleeping through pauses, would have to copy both the openpty/raw-mode dance and the framing rules in MessageLength.

So I am pulling the pty pair out into its own small RAII class. It holds master, slave and device, sets up raw mode in its constructor, and closes both ends in its destructor. Copying is deleted, because a copy would close the same descriptors twice. The comment about keeping the slave open moves with it, since that is a property of the pair, not of the threaded terminal. I could have made the clocked terminal inherit from SimulatedTerminal, but that would drag along the thread, the Script callback and the running_ flag, which a clock-driven terminal does not want. Composition with a plain struct of descriptors is the lighter choice. The members are public because both users need the master fd directly for reading and writing.

MessageLength moves above the private label and so becomes public. It is static and pure, so exposing it costs nothing. It lets the other simulator split the byte stream into messages exactly as this one does, so received messages compare the same way in both kinds of test. Loop stays private and only changes to use pty_.master in place of master_.

I have to watch lifetimes. SimulatedTerminal's destructor still calls Stop() in its body, so the thread is joined before any member is destroyed. pty_ is declared before script_, running_ and thread_, so it is built first and torn down last. The order of stop, then close slave, then close master is therefore kept. The default constructor now simply constructs pty_, and it still throws if openpty fails. Device() keeps its signature and returns pty_.device, so callers are unaffected.

Elsewhere, the shared link fixture switches to the clocked terminal. A helper builds the Quadrel on the terminal's line and clock, so the per-test overrides of ReplyTimeoutMs and RecordRetryPauseMs go away. The SleepingUi class and the real sleeps in tests go away too. The explicit terminal.Stop() calls also go, which probably means the clocked terminal handles that itself. Asserting on the slept total is replaced by the time each message reached the terminal, plus the terminal's current time. The late-acknowledgement test is reworked on the new clock, and an initialisation test for a late terminal is added.

For this file, the tests should show that nothing behaves differently. Existing uses of SimulatedTerminal should still receive the same messages and send the same answers, and Device() should still name an openable raw-mode tty. The clocked tests should pin down exact message times: after each time-out, the control waits as long again for a late answer before resending. A late answer belongs to the send it answers and is not credited to the resend.